The looper's poll timer runs all the time, so the program wakes up every few milliseconds even when nothing is recorded, nothing plays and no tempo is set. An idle looper should let the program stay asleep until someone plays or sets a tempo.

Today the constructor starts `poller` unconditionally at `pollMs`, and nothing ever stops it. `poll` is probably only useful while a take is recording or playing, or while a tempo drives the metronome beat. In the Empty or Stopped state with `bpm` not above zero, it has nothing to do, yet it keeps the process waking. I want one place that decides whether the timer should run: it should be busy when the state is neither Empty nor Stopped, or when `bpm > 0`. It should start the timer only if the timer is not already active, so the running interval is not restarted, and stop it otherwise.

That check has to run wherever either input changes. It goes in the constructor after `beatOrigin` is set, in `setState` after `current` is updated, and in `setTempo`. It also needs a declaration in the header. I could sprinkle start and stop calls at each transition instead, but that is easy to get wrong. A test should pin down that the timer is inactive when the looper is idle without a tempo, becomes active on recording or when a tempo is set, and stops again on Stopped with the tempo cleared.